The JSON reader our tests use to parse command output claims to handle any escape a writer uses, but its \u handling squeezes the code point into one char and garbles anything beyond ASCII. The reader should promise only what the tests need, and document that honestly.

Today the string reader in JsonReader handles a backslash by reading the next character. For 'u' it parses four hex digits with std::stoi and casts the result to char, which truncates any code point above 0xFF. It maps n, r and t to control characters, and passes every other escaped character through unchanged. The header comment promises "the escapes a writer uses", which overstates what the code does correctly. The \u branch also trusts that four characters follow. The tests' texts probably hold no control or non-ASCII characters, so this extra decoding buys nothing and gives false confidence.

I plan to reduce the escape handling to taking the next character literally. That is exactly right for \" and \\, and I'll note at the call site that the texts hold no control characters. An escape like \n will now come through as a plain 'n' rather than a newline, so any test expecting decoded control characters or \u sequences would silently get different strings. I still need to look at the tests to check that none do. I considered fixing \u with real UTF-8 encoding, but for a reader that only exists to read test output that is more code than the job needs. The header comment should say "escaped quotes and backslashes" instead. A test should pin down that a string holding \" and \\ comes back as a literal quote and backslash, and that the closing quote still ends the string.